When a price list is checked, nothing stops a user from running a file whose articles mostly belong to a different supplier than the one chosen, and the wrong rows then get written. Before anything is written, the price-list check should notice this mismatch and ask for confirmation, so the run can be declined. The command line should report the refusal and say that --yes forces the check.

Today startRun asks one question before doing any work: for guarded runs, confirmSupplier compares the supplier with the one from the last check. After that it asks about discarding the review rows when run.articles reports any, then it writes. Nothing looks at the file itself. So a price list that belongs mostly to another supplier passes as long as the screen's supplier matches the last check. The supplier-history guard cannot be reused for this. It knows about past checks, not about the rows of the file being checked, and it only applies to guarded runs.

I give RunKind an optional confirm callback, defaulting to empty, so the barcode and other run kinds stay unchanged. startRun calls it after the supplier guard and before the discard question, and returns a new RunOutcome::FileSupplierDeclined when it declines. checkPriceList passes a lambda that calls confirmFileSupplier with the database, list.rows, the screen and session.state. It can capture by reference, because list, screen and session outlive the call. The new check needs each article's supplier, so PriceRow gains codfor, kPriceColumns selects it, and readPriceRow reads it at index first + 13. The CLI report needs a case for the new outcome. Tests should pin three things: a mostly-foreign list that is declined returns FileSupplierDeclined and writes nothing; confirming it goes on; and runs with no confirm are unaffected.